On an ABNT2 keyboard, accented letters typed in the consumer registration form get lost. The same happens with anything an input method composes from dead keys or compose sequences, since the form never receives the composed text. Typing "é" or "ã" should enter its plain letter the way the on-screen keys would. An input method should also know when the field is a password and where the active field is.

Right now the form takes keyboard input only through keyPressEvent. Every child widget is set to Qt::NoFocus and the form has StrongFocus, but WA_InputMethodEnabled is not set. So Qt never sends it QInputMethodEvents, and text an input method composes from dead keys never arrives. The plan is to enable the attribute in the constructor and add inputMethodEvent, which passes the commit string through the same per-character filter the keys use. In that filter, accented letters fold to their plain letter and "Ç" folds to "ç". I could have rebuilt the accents myself from dead-key presses, but then a running input method would swallow the keys and the form would get nothing.

The form is the single focus object, and the active field changes in mudaCor. That makes mudaCor the place to call QInputMethod::update for ImHints and ImCursorRectangle, guarded by focusObject() == this. With that in place, inputMethodQuery can report a hidden-text hint for password fields and a cursor rectangle next to the active field. Tests should send commit events with composed text, including a Shift press before the accent, and check that the field gets the plain letter.